Code elsewhere needs to take a network save apart (decipher it, find which side it belongs to, and get the battle's text) without loading it into any engine. Today this is only possible through the full read, which also loads the battle. The existing read must keep working exactly as before.

Today ModemRead does everything in one pass. It reads the stream up to the size limit and deciphers it with the key. It then checks that the first line names side 0 or 1 and cuts the battle text after that line. That text is read into a scratch Control, so a bad file changes nothing in the real engine, and only at the end is side set from head[0]. None of the first half can be reached alone. I am splitting that first half into ModemOpen, which fills side and battle or gives the same reasons in why. ModemRead then calls it. This is better than copying the parsing into the new caller, because there is then only one place that decides what a valid save looks like.

ModemRead must still leave side untouched when the battle cannot be read. So it gets the side into a local saved_side and assigns it only after the scratch read succeeds. I also add a declaration with a comment to the header. Tests should check that ModemOpen returns the side and the battle text for a good save, fails with a reason for a wrong key, and touches no engine. They should also check that ModemRead's results and its failure behaviour are unchanged.